`/create` can only put shortcuts in the current user's Desktop and Start menu. For a machine-wide deployment, `/create /allusers` should write them for every user instead. In that mode no one user's settings belong to the run, so the report should say nothing about settings. Today it would print "saved:" lines and end with "settings saved". The final line should read "N shortcuts written for <folder> for every user". A failure part-way should not claim settings were left unsaved. The per-user run must keep its current output and exit codes.

Today the create command's report is a class private to this file, built inside `RunCreate`. It prints a line for every shortcut written or failed. Every `SettingSaved` notification becomes a "saved:" or "not saved:" line. `Outcome` then picks between `kExitDone` with "settings saved" and `kExitSettingNotSaved` with a count of unsaved values. On a run that did not finish, it picks between not found and `kExitShortcutFailed`; that last message always ends "settings not saved". `RunCreate` also receives an already-built `HeadlessForm` from its caller, so the caller decides how the form is set up.

For an every-user run, this wording is wrong. Those shortcuts go to shared folders, and writing one user's settings is not what this run is for. The report has to know which kind of run it is. I give `CreateReport` a flag, `keepsSettings_`, set from `!options.allUsers` at construction. When the flag is off, `SettingSaved` prints nothing. I keep the printing in a separate `TellSetting`, so `SettingSaved` only decides whether to print and the printing and counting live in one place. `notSaved_` only moves through `TellSetting`, so an every-user run cannot end with `kExitSettingNotSaved` by accident.

I split `Outcome` in two. The finished case builds the shared "N shortcuts written for <dir>" text once, then adds " for every user", ", settings saved" or the unsaved count. `Unfinished` handles the rest: launcher missing, a shortcut failure (whose tail becomes just " stay" when settings are not kept), and the fallback "the launcher could not be checked". Per-user output keeps the same wording and exit codes as today.

The form itself must also know about every-user mode, since it has to target different folders. So `RunCreate` now takes the `FormServices`, a `StartingPoint` and the options, and builds `HeadlessForm` with `options.allUsers` itself. The alternative is to leave form construction to every caller, which lets a caller build a per-user form for an `/allusers` run. Building both the form and the report from the same options rules out that mismatch. `RunRemove` gets the same signature, so the entry point and the tests can switch on the mode cleanly; the check mode can follow the same shape. I move `CreateReport` into its own header and expose `RunCreateSteps`, which takes the report from outside. This probably lets the read-only check reuse the create steps with a report built on this one, but that still needs a look where it is used. `ScanFoundNothing` still records `scanFoundNothing_`; I keep that member as it is.

Outside this file: the header now declares `CreateReport`, its members and the methods defined here. The entry point has to build the services for the chosen folder owner and pass a `StartingPoint`. A run without elevation is refused up front for `/allusers` writes. The test fixture has to call the new signatures instead of building the form itself.

Tests should pin down several things. A per-user `/create` still prints "saved:" lines and ends with ", settings saved" and `kExitDone`. An unsaved value still gives `kExitSettingNotSaved` with the count. An `/allusers` create prints no "saved:" or "not saved:" lines, ends with "... for every user" and returns `kExitDone`. An `/allusers` run that fails mid-way returns `kExitShortcutFailed`, and its message ends with "stay" without mentioning settings. The "launcher not found; nothing written" path behaves the same in both modes.